When a press paints zero pixels, the status line only says "0 pixels painted". Nothing says why, so a learner gets a blank picture and no clue what to change. When a reason can be found, the status should name it after the pixel count.

Right now StatusText builds one string from the capitalised mode title, "drawn in" or "stopped by the error after", the milliseconds to two decimals, and the painted-pixel count, and returns it directly. A zero count names no cause whether the press finished cleanly or not, and the record that could explain it is never consulted. I'll build the string into a local, and only when paintedPixels is zero ask WhyNothingPainted from render/Messages.h for a reason drawn from result.record. If the reason is non-empty, I append it after ": ". The explanation belongs in the render layer, which knows the record. This function only formats, so it should not inspect scene state itself.

Edge cases: an empty reason must leave the text unchanged, and a non-zero count never gets a suffix. The reason comes after " 0 pixels painted", so an existing test using endsWith(" 0 pixels painted") on a stopped Phong press probably needs a look. Tests should cover a zero-pixel press with a known cause, checking the appended reason, and a press that draws pixels, checking the text is unchanged.